The uninstall registration and uninstaller code reach for the global current run instead of receiving the run they work on. That hidden dependency keeps the code hard to test and couples it to global state. The run should be passed in explicitly, with no change in behaviour.

RegisterUninstall currently takes only the progress dialog and the shared-files text. Inside, its helpers call CurrentRun() for everything they need: the directories used to expand path variables, the display name, the shared path, the font text, the product flags and the archive settings. The uninstaller side does the same in Automatic, Report, Ask, AskWith, Hold and ShowBackground. I want these functions to take a Run (const where they only read), so the registration code no longer needs the current_run header. The install flow already holds CurrentRun(), so it passes that in when it calls RegisterUninstall.

Where a Run is needed, I change the signatures: UninstallerPath, WriteUninstallData, RegisterUninstall, WriteUninstallValues and WriteUninstallDataValues. The header then only needs a forward declaration of Run. Some includes, like extraction, run_texts and uninstall_list, probably become unused, but I should check each one before dropping it. Every other caller of these functions needs the same update. A test should build a Run by hand and check that the registry values and the data digest come from that Run and not from global state.